Every benchmark program that compares our storage against SQLite, or that needs a temporary directory, carries its own copy of the same helpers. These are a Check function that throws on failure, a scratch-directory class that creates a unique directory under TMPDIR and deletes it at the end, and a thin SQLite wrapper that opens with journaling and sync off and offers exec and prepare. The copies have already started to drift in signatures and in cleanup behaviour. The helpers should be written once and shared by all the benchmarks, and each benchmark should behave as it does today.

In the table benchmark, Check takes a bool and a std::string and throws std::runtime_error. Scratch builds a template from TMPDIR, falling back to /tmp, with the prefix "kartova_table", and calls mkdtemp. Its destructor runs "rm -rf" through std::system and prints a message if that fails. It exposes Dir() and File(). Lite opens the database with sqlite3_open, sets PRAGMA journal_mode=OFF and synchronous=OFF, and wraps sqlite3_exec and sqlite3_prepare_v2, turning errors into exceptions. The index and blob benchmarks hold nearly identical text. The pages and files benchmarks each have their own Check that takes const char*. The pages Scratch is worse: it only unlinks its two known files and then calls rmdir. Any stray file left there would stop the directory from being removed.

My plan is to pull these into shared bench code. I'll use a bench::Check and a bench::ScratchDir that is built from a prefix and provides File() and Dir(). A bench::LiteDatabase goes in a separate lite_support header, so that benchmarks with no SQLite don't pull in sqlite3. I could make each local class a typedef, or rename every use site. Instead I keep the local Scratch and Lite names as thin subclasses. Scratch forwards its own prefix to ScratchDir. Lite inherits the constructor with a using-declaration. The benchmark-specific pieces stay where they are: Insert and the row reader in the table benchmark, the extra mkdir of "dir" in the index benchmark, and Container() and Plain() in the pages one. Those keep working unchanged. A "using bench::Check" in each anonymous namespace keeps the call sites untouched.

There are a few edge cases. Check has to accept both std::string and string literals, which a std::string parameter does. sqlite3_errmsg returns const char*, and that converts as well. The Lite methods call db_ directly, for example in the row reader, so the base class must make the handle reachable from the subclass, probably as protected. The private db_ member in each Lite goes away. The pages Scratch now does a full recursive delete instead of its targeted unlinks, which is strictly more thorough. The directory prefixes must stay distinct for each benchmark so that concurrent runs remain recognisable.

There is no behaviour to test beyond the benchmarks still building and running. Each one should still create and remove its scratch directory, and the SQLite side should still run with journaling off. I'd also check that nothing is left under TMPDIR after a run.